The date entry reads only plain calendar dates, always on Rome's 1582 rule. A historian cannot type a date the way documents give it, such as a feast ("la Toussaint 1350") or a year style ("10 mars 1500, style de Pâques"). Such dates should be read in a chosen region's calendar, and the entry should land on that day in the Julian or Gregorian calendar, whichever the region used then.

Today lireTexte guesses a calendar type with texte::calendrierDuTexte and reads the text with texte::lireDateEcrite. When the reading succeeds, it copies the DateHeure into the model inline, setting either the Maya long-count places or the year, month and day. There is no notion of a region, so a feast or a year style either fails to parse or is read in the wrong calendar. The main window is gaining a region whose reform the fields follow, and this entry has to learn that region too. So I add setRegion, which stores region_ (ROME by default, matching the window), passes it to the model and refreshes the view.

Before the plain reading, I try lireDateHistorique, which uses texte::lireDateCivile with a ContexteCivil for the region. If the text is not historical, it returns false and the old path runs unchanged. If it is historical, there are three cases. A parse error becomes erreurTexte_. An ambiguous day (nombre == 2) gets a message telling the user to write « avant Pâques » or « après Pâques ». A single day number is placed as Gregorian or Julian depending on regimeDuJour. I factor the field-setting into mettreDate so that both paths share it and the Maya case is not duplicated. Tests should cover a feast read before and after a region's reform, a Pâques-style date that falls on two days, and a plain Gregorian date that still reads as before.